On Windows, files whose paths are longer than MAX_PATH (260 characters) cannot be opened, created or stat'ed. Users should be able to pass long paths exactly as they would type them: with forward slashes and with relative parts like "sub/..". Deep folder trees must work the same as shallow ones.

Right now WidePath only converts the UTF-8 path to UTF-16 and hands it to the W functions unchanged. Beyond MAX_PATH those functions refuse plain paths and accept only the \\?\ form. The system takes that form literally, so it must be absolute, use backslashes, and contain no "." or "..". Simply adding the prefix is not enough. I normalise with GetFullPathNameW, using the usual two-call pattern: first ask for the size, then fill the buffer. If it fails or the length makes no sense, I fall back to the unchanged wide string. UNC results that start with "\\" become \\?\UNC\ followed by the path after those two characters. Paths that already carry \\?\ pass through untouched. The cutoff is MAX_PATH − 12 rather than MAX_PATH, because a directory has that lower limit, so short paths keep their old behaviour.

Because the logic lives in WidePath, every caller gets it, probably including the code behind TPrivateFile. That is still worth checking. A test should build a tree over 300 characters through \\?\ CreateDirectoryW. It then creates a file through a path with forward slashes and "sub/..", checks size and same-entry identity with StatPath, and publishes a TPrivateFile there. Cleanup has to be manual, since the scratch folder removal probably cannot reach that deep.